The wizard test driver can only be built from a whole simulated link, which ties every wizard test, and the figures-gathering tool, to that one fixture. It should work from just the request sender and the engine the wizard uses, so other setups can reuse it.

Today each test builds a `SimLink`, connects it, constructs the `CalibrationWizard` on `link.engine.get()`, and then hands the whole link to `WizardDriver` together with the wizard. The driver probably only needs the link's `sender` (to see and answer requests) and its engine, yet it holds the entire simulation fixture. That makes the driver's header depend on the simlink definition and rules out driving a wizard against any other sender/engine pair. I'd rather have the driver take the sender and the engine pointer directly than add a second constructor that still accepts a link, which would keep the coupling alive.

Once the driver stops taking the link, `wizarddriver.h` probably no longer pulls in `simlink.h`. Every file that still builds a `SimLink` then has to include it itself: this test file, the calibration-run test, the intro test, and the figures tool. Every aggregate construction of `WizardDriver` changes too, including the `std::make_unique` one in `start()` and the `silentSender_closesExecWithMinusTwo` case. The existing tests should keep passing unchanged in behaviour, for example the 17-page count and the stored settings prefilling the fields. That shows the driver still sees the same requests through the sender and engine alone.